The print preview window always has the fixed title "Tiberlan", so a user can't tell which job or document is being previewed. It should carry the print job's document name instead. Separately, when the results-workbook export writes to a different file name than the one requested, the user should be told both names.

Today OutputPreparedReport fills the preview options and sets po.title to the literal "Tiberlan". The job's printer settings already hold a documentName in dm.JobPrinter, so I use that for the title. If documentName can be empty, the window would get a blank title. I need to check where JobPrinter.documentName is set and whether a fallback is needed.

The xlsx export turns an .xls name into .xlsx, as the export-type list describes. The user should learn that the file landed somewhere other than requested. I add a small ShowWorkbookRenamed(requested, written) next to the other message helpers. It sends an Information-icon platform::MessageRequest through platform::messageSink(). The text is the requested name, then the translated xlsx::kWorkbookRenamed phrase, then the written name, joined by spaces. That needs the reports/workbook/xlsx.h include. The workbook writer still has to call this helper when the name changes. A test should show the message fires only on a rename, with both names in order. It should also check that the preview title comes from the job.